Preference panes built from a table of rows cannot yet express a setting whose choices depend on another setting. A menu's items are fixed when the pane is built, so changing a related setting leaves the menu stale. Nothing greys a control out while it does not apply. A stored value that no item holds silently shows the first item, which is misleading. A control joining a line cannot take the line's spare width. Pane authors need all four, so that dependent menus stay current, inapplicable controls are disabled, unknown values show as blank, and a joined control can widen to fill its line.

Today `makeMenu` fills a combo box once from `row.items` and never touches it again. `load` walks every row with a `binding.read`, falls back to `defaultValue` when the read is invalid, and calls `showValue`. For a Menu that sets the current index to `shownItem(...).value_or(0)`, so an unmatched value lands on the first item. `apply` stores, maybe reloads, and stops there. Nothing re-derives items, nothing touches enabled state, and `insertWidget(count() - 1, control)` adds a joined control before the closing stretch with stretch 0.

I want four new row fields: an items factory, an enabling predicate, a blank-on-unknown flag, and a fill flag. Items could be rebuilt only at `load`, but then a change in one row would not reach the menu in another row until the pane reloads. So after `apply` I re-show the rows whose items are made. I fold `load` into a `show(bool madeItemsOnly)`. With false it walks every row. With true it walks only the rows that have a factory. Both then refresh enabled state across all rows. The read-and-fallback part moves into a `showStored` helper so it has a single home. The fill loop moves out of `makeMenu` into `fillMenu`, which both paths share.

Rebuilding a combo box while the user is interacting with it is risky. The `apply` call comes from that menu's own `activated` signal, and clearing it would also reset its selection. So I compare the new items with the current ones by count, text (through `itemText`, so translated labels compare correctly) and data. I clear and refill only when they differ, and I do that under a `QSignalBlocker`. I also store the new items back into `row.items`, because `shownItem` matches values against them. That means `show` needs mutable rows. In `build` I run the factory before `makeControl`, so the first fill already reflects current settings.

For blank-on-unknown, index -1 is the natural empty state of a QComboBox. I only use it when the flag is set, so existing menus keep defaulting to index 0. For fill, a shared `joinLine` helper inserts the control with stretch 1 when filling. It then zeroes the stretch of the trailing spacer, which is still at `count() - 1` after the insert, so the control takes that room. Both the column line and the form line use it. In the form line a label still goes in first without stretch. `enabledWhen` is evaluated after every row's value is shown, so a predicate that reads stored settings sees a consistent state.

Edge cases to watch. A factory returning zero items leaves an empty menu, which `show` handles. A stored value that the shrunken list no longer holds should show blank, not the first item. The shared test driver that cycles menu items probably needs to skip items a model marks disabled, since factories may produce such items.

The test should pin down the whole behaviour. Build a Choice "count" and a same-line, filling Menu whose items number count+1, enabled only while count > 0, with blank-on-unknown set. After load it shows one item, disabled and blank. Activating another count remakes the items and enables the menu without a reload. A stored value that an item holds is shown. Lowering the count through the store and reloading drops that item, and the menu shows no item, with a current index of -1.